Building the equirectangular sphere map spins up to a few helper threads on every call and splits large maps into bands of rows. That is a lot of machinery for a copy driven by a cached per-pixel table. It also sits awkwardly with ESC handling: the program can only end after every helper has been stopped and joined. The planet update already runs mapping alongside the rasteriser, so these extra threads buy little. I want the sphere map filled plainly on the calling thread. ESC should still be checked once per row and should still end the program with the map partly written.

Today `BuildSphereMap` takes the cached `SphereLookup` for the map and face sizes and estimates how many bands it wants: one per 65536 pixels. It caps that by `hardware_concurrency` and by four, and it starts a `std::thread` for every band after the first. The calling thread fills band 0 row by row, along with any band whose thread failed to start, and polls `input_key_hits(27)` before each row. If ESC is seen, it sets an atomic `stop` that the helpers check between rows. It then joins every helper and only then calls `app_end`. So ESC reaches only the rows this thread owns, and the exit waits on the other bands.

The cost is structural. There is thread creation on every large map, a `system_error` fallback path, an atomic flag, and band arithmetic. A test also has to use widths large enough to force banding. All of that serves a loop whose inner work is three byte copies per pixel through a precomputed face and uv table. The planet update comment says the rasteriser draws the next face while this one is mapped. So the mapping probably already overlaps with other work, and extra helpers mostly compete for the same cores.

I am dropping the threads entirely rather than keeping a switch or a smaller band count. A single pass walks `lookup.face` and `lookup.uv` forward together with the output rows, in the same order as the table. It checks ESC at the top of each row and calls `app_end` right there. This matches what the header already promises: ESC is polled once per row and ends the program with the map partly written. The fill itself is unchanged: the face row base plus `(uv >> 16) * pitch` plus `(uv & 0xFFFF) * 3`. With that gone, `<algorithm>`, `<atomic>`, `<system_error>` and `<thread>` are no longer needed and can go.

One edge case to confirm: `app_end` is now called mid-loop instead of after the joins. I should check that it really does not return into the loop, since the header says ESC ends the program. The lookup is still fetched once per call with `LookupFor(w, h, face_size)`. The header comment should mention that the sampling positions are worked out once per set of sizes and kept. Otherwise that caching is invisible to readers of the declaration.

The existing test `SphereMapSamplesTheFaces` checks every pixel against the stated latitude and longitude formula. It no longer needs 1024 or 512 wide maps to exercise banding, so smaller widths keep it quick. What it must still pin down is that the cached lookup is keyed correctly. A size used, then a different size, then the first size again should each give exactly the sampled face pixels. A sequence like 64, 256, 64 covers that.